The Interpreter makes every caller pass the Journal on each call to start, ask, startReading and askAbout. That includes the QML screens and the benchmarks. An answer can be stored in whatever journal happens to be passed. The Interpreter should be tied to one journal for its whole life, so callers only name the reading and the provider.

Today the Interpreter takes a Journal pointer on each call. It looks up the reading in that journal and collects its related readings from it, and a QPointer to it carries the streamed answer back when the run ends. In the app there is only ever one journal. Passing it on each call repeats the same argument in every place that calls. It also leaves the QML side able to hand in null or a different journal. I'll take the journal in the constructor and keep it as a QPointer member, m_journal. All four entry points then check that member and return early if it is null. The answer callback still captures a QPointer, so a journal destroyed mid-run is not written to.

This is the only kind of site in this file: the benchmark builds the Interpreter with &journal and drops the argument from startReading. The app's main, the interpreter benchmark and the QML test helper need the same treatment. The helper's interpreter() factory now takes the journal. The QML call sites of startReading and askAbout probably need their journal argument removed; that still needs a look. Tests should pin down three things. An answer lands in the constructor's journal. Calls on an Interpreter whose journal is null do nothing. A journal destroyed during a run is not touched.